Links on the dashboard and the Edit link on a goal card, which are flat push buttons, react to Space when they hold the keyboard but ignore Return and Enter. Keyboard users expect Enter to follow a link, so these links should respond to Return and Enter as well as Space. Inside a sheet, Return should still press the sheet's default button.

The focus event filter already handles key presses on a focused button. When the button is scrolled out of view, Space, Return and Enter only scroll it into view and are consumed. Otherwise the filter returns false and Qt does the rest. Qt's QPushButton clicks on Space. It only answers Return when it is the default or auto-default button in a dialog, so a flat link button outside a dialog just drops the key. I'll add a predicate for which buttons take Return. It covers a flat, non-checkable QPushButton that is neither autoDefault nor default, and whose window is not a QDialog. On such a button, Return or Enter calls click() and is consumed.

I don't want to turn autoDefault on. In a dialog that would steal Return from the sheet's default button. Outside dialogs it probably does nothing for Return anyway. Checkable flat buttons are excluded because Return on a toggle is a different question. The key must carry no modifier other than KeypadModifier, so Shift+Return and the like keep their own meaning while keypad Enter still counts. The scroll-into-view branch runs first, so an off-screen link only scrolls on the first press. A test should focus each dashboard link, the first Alerts row and a goal card's Edit. It should press Return and Enter and check that each one clicks, for example with a QSignalSpy. A default button in a sheet should still get Return.